When the KQ291 window is busy, for example with a long paint or an export, real-time answers that arrived a second apart are all shown at the second the window finally handles them. The table rows and plot points should carry the second each answer was actually read, so the timeline stays true.

Today hid_receive builds a REALTIME Outcome holding only the 16-bit word. deliver then emits HID_get_rt_data with a one-element queue. The window stamps each row and plot point with pc_seconds() at the time it handles the signal. If the window is busy, queued answers pile up and all get the same late second. The cure is to record the time where the reading happens. In hid_receive I stamp out.read_at from app_env::now(), so test clocks still apply. A timestamp taken in the window cannot work, because it is exactly what goes wrong.

I keep the QQueue<quint16> signal type and append the 32-bit seconds as a low half and a high half after the word. That avoids touching the signal signature or its connections. On the window side I read both halves when at least two values follow the word, and otherwise fall back to pc_seconds(). The result goes into a new reading_time member that the row and plot code use. The link's test should expect exactly the word followed by the low and high halves under a fixed clock. A window test should keep the window busy across two answers a second apart and check that they get distinct seconds. That needs a clock that keeps running on its own thread while the window is blocked.